When a mouse release never reaches the frame because a dialog or another window takes it, the form acts as if the button is still held. A size or move drag keeps following the pointer, and later moves keep going to the client area. Once the buttons are up, the frame should stop both.

Right now RouteMouse sends every event to the client while clientPress_ is set. It clears that only on a matching release. LoopMouse ends a mouse-driven size/move loop only through EndSizeMove on a MouseButtonRelease with no buttons left. If a dialog pops up during the drag and swallows the release, both states stay stuck. The cheapest reliable signal I have is a MouseMove whose buttons() is NoButton: no press can still be active then. So in RouteMouse I clear clientPress_ on such a move before the grab check. In LoopMouse, when loop_.mouseDriven, I call EndSizeMove(false) and return. A keyboard-driven loop has no button to release, so it stays as it is.

I would rather not hook every window that might steal the release. The move check covers all of them. A separate fix makes FrameChanged send WM_SIZE when the client size changes, so the form still hears about resizes. Tests should feed a press, then a buttonless move with no release, and check that the loop ends and that routing goes back to hit-testing.